The title-screen portraits of Vud and Virovave are drawn in a plain side profile, swinging one arm a little. They look stiff next to the rest of the art. The kiss picture reuses the same profile pose with a mirrored figure.

Give the single character pictures a relaxed three-quarter stance instead. The figure should be turned to one side, with weight on one leg, one hand on the hip and the other arm hanging loose. In the kiss picture the two should turn toward each other with their eyes closed, heads leaning in, and hold hands between them.

Right now titlePose builds a single Pose with Facing::Side and a small armSwing. Both character cards and drawKiss use it, and the cards point the two figures in opposite directions through titleFigure's faceLeft flag. drawKiss copies that pose, sets eyesClosed and a bigger armSwing, and draws Virovave mirrored. A side view can't show a hand on the hip or a weight shift, and the front view had no means to express turning before now. The Pose struct is gaining elbowLeft and elbowRight, farArm, bodyTurn and weight, and the figure drawing gains a bent arm, a shifted collar and tie, and a relaxed leg to go with them.

So I'll change titlePose to take a turn argument, -1 for the viewer's left and 1 for the right, and keep the front view. The turn sets the head tilt, gives bodyTurn a few pixels, marks the arm opposite the turn as the far one, and puts the weight on the leg opposite the turn. The near arm is raised outward and bent hard at the elbow so the hand lands on the hip. The far arm hangs almost straight. I considered mirroring a single front pose with faceLeft, but that would also mirror the shading and the far-arm choice in a way the pose fields already encode. It is cleaner for both cards to pass faceLeft false and pick the direction with the turn sign. Vud's card takes titlePose(-1) and Virovave's takes titlePose(1), so each looks away from where the other would stand.

In drawKiss, Vud at x 142 turns right and Virovave at 358 turns left, both with eyes closed and a stronger headTilt of ±32. Each inner arm, Vud's right and Virovave's left, is overridden so it reaches out with the elbow bent a little upward and the hands meet in the middle. That arm is the near one in titlePose, so this replaces the hand on the hip. The far arms keep their easy hang. I should check that the hand positions actually touch at these x values, and that the hearts still sit clearly above the joined hands.

For tests, the character pictures should be checked visually or by image. A useful check is that the two figures in the kiss picture face each other, with solid pixels at mid-height connecting them between the figures. The story-card blush test being added elsewhere covers a different picture, so this needs its own check.